The SQL that lists projects and the groups offered for an object lives inline in the object-list request builders here: ProjectObjects and GroupObjects. The organization, event, subcategory and default branches each build their own query text. The group logic is spread around, with event lookups and flag/link conditions written out by hand in a list builder that should only dispatch. We want these two lists to come from the group kind's own list code, and to show exactly the same objects as today. That keeps group knowledge in one place as the group kind takes on more responsibility.

Right now ProjectObjects returns a fixed select of AllInfo rows with ObjType 21 and Int1 9, ordered by Str1. GroupObjects branches on HolderKind. For an organization it takes projects, common groups (Int1 6, Flag false) and the organization's own groups. For an event it opens a TDBMainInfo on q.Db, reads the project through EventView, and takes the event's own meeting groups plus those of its project. For income or expense subcategories it filters by Link1. Otherwise it takes the holder kind plus projects. Only the event branch needs EventView, and only to build this SQL.

I want to move all of that into a group-specific module, GroupLists. ProjectObjects and GroupObjects then become one-line delegations, with GroupObjects passing q.Db, q.HolderKind and q.Id. The event branch needs the database, so the statement builder has to take it. I also swap the EventView include for GroupLists.h, since this file has no other use for it. GroupView stays included because other code here still probably uses it. I could keep the queries here and only share constants, but group behaviour (cascade deletion, display name derivation) is already gathering around the group kind, and shell entries for projects and groups are going away here. One home for group list SQL fits that.

The moved statements must keep the exact conditions: organization-owned groups with Flag true, the project's meeting groups with Flag false matched on Link2, the subcategory filter on Link1, and the fallback "in (kind, 9)". A test should compare each holder kind's resulting rows against the current queries. That includes an event with no project, and a subcategory holder with an unknown id, so ordering and membership stay the same.